Code outside the data module has no way to ask whether the device port's line is physically open. Today it can only ask whether the port is held, and after an adapter is unplugged under the selector's hold, "held" and "actually open" differ. Callers need to see both states, and also the port name, the last port error, the serial port object, and a way to cancel a pending device wait.

This file already wraps parts of `Tfm_Main` in free functions, for example `SelectDevPort` forwarding to `DataModule().SelectDevPort(name)`, plus `DeviceJob`. Callers needing the port name, its open state, cancellation, the last error or the `TKxComPort` pointer probably reach into `DataModule()` directly. There is also `IsDevPortOpen`, which by the test reports the hold and not the line. I add thin forwarders in the same style: `CancelDeviceWait`, `DevPortName`, `DevPortIsOpen`, `LastDevPortError` and `DevSerialPort`. They go through `DataModule().DevPort()`, `LastPortError()` and `SerialPort()`, so the module stays the single owner. `LastDevPortError` returns a const reference into the module, which is fine while the module lives.

The naming risk is the overlap of `IsDevPortOpen` and `DevPortIsOpen`, so the test pins down the difference. In the `PortHolds` case where the selector holds the port and `port.Close()` simulates a pulled adapter, `IsDevPortOpen()` must stay true and `DevPortIsOpen()` must be false. The header needs declarations, and direct `DataModule()` callers elsewhere still need a look.